When the startup check decides whether another user owns something the program writes to, it ignores the runtime folder itself. This covers a runtime folder given explicitly, or the session's own folder once it has been held back. If another user owns that folder, the program should refuse to start and name the folder, not fail half-way or leave files that user cannot change.

Today otherUsersFolderText(runtimeFolder) names what belongs to another user: the home, or a folder or file the program makes, writes or replaces there. The cache only counts when the lock's folder lands there, that is when no runtimeFolder is given and there is none from the session. The runtime folder itself is never checked. A given runtimeFolder owned by someone else, or the session's folder that holdBackRuntimeFolder() kept from the toolkit because it would end up in another user's folder, lets startup go ahead and then trip over it. The comment on holdBackRuntimeFolder() already says otherUsersFolderText() names that folder, so the check has to match that promise.

I will fold both cases into otherUsersFolderText(), probably by passing the folder to otherUsersPath() along with the others. That keeps all the refusal wording in one place instead of adding a second check. The hold-back decision must be remembered somewhere otherUsersFolderText() can read, which still needs a look. The header comment gets updated to match. Tests should cover a given runtimeFolder owned by another user, a held-back session folder, and a folder owned by the current user, where the text must stay empty.